The e-mail window's tests never check what happens when Send is pressed with no sender address filled in. The window should ask the user for their e-mail address and send nothing. That behaviour needs to be pinned down so that a later change cannot quietly send mail with a blank From.

The existing send test fills in the server, the recipient and the body, then points `SmtpClient::DefaultPort` at a dead port to exercise the failure path. Nothing covers a missing sender, even though the send handler is probably meant to refuse one. I'll slot a short check into the same test, just before the dead-port step, so it reuses the window and the scripted dialogs. First I clear `txtFromEmail`, record how many messages the fixture server holds, and click `cmdSend`. Then I restore an address so the rest of the test runs as before.

The test should assert three things. The dialog count goes to 2, meaning one more than the dialog already shown earlier in this test. The newest prompt starts with "You must enter your E-mail address". The server's message count has not changed. I match on the prompt's prefix rather than its full text, so rewording the end of it does not break the test. Comparing the message count against its value before the click, instead of against zero, keeps the check honest if earlier steps have already sent mail.